In the DBF table code, the scan for whole records past the header count and the header write that stores the count and clears the unfinished-run mark are each duplicated. Share them so the copies cannot drift apart, with no change in behaviour.

Today SettleCount has its own loop. When the file is read-only or being repaired, it walks past count_ while RecordOffset(n + 2) still fits within size, reads one flag byte per record, and stops at the first byte that is neither ' ' nor '*'. SettleUnfinishedRun has nearly the same loop, but it reads whole records so that an optional `whole` predicate can refuse one. EndRun and SettleUnfinishedRun also both read the header bytes up to kRunMarkAt, stamp today's date, put count_ at offset 4 and clear the mark byte before writing it back in one go.

I'll pull these into WholeRecordsAfter(after, size, whole) and WriteCountClearingRunMark(). The scan reads only the flag byte when no predicate is given, so SettleCount's I/O stays the same. The UINT32_MAX guard and the stopping condition carry over unchanged. The syncs stay with the callers, because each needs its own ordering around the header write. Tests should pin down a torn trailing record, a bad flag byte, a predicate that refuses a record, and the header state after EndRun.